When a save fails, for example because the data folder has become read-only, the old file stays on disk and a notice appears. But nothing tries the save again until the user changes something else or quits. The notice can also be hidden by another library notice or dismissed, even though the data is still unsaved. The failure should stay visible until a save actually succeeds, and the save should be retried by itself until it works. Quitting should be able to tell whether the state reached disk. Start-up should not block the GUI on reading the state file, and start-up repair should only save when it really changed something.

Today the constructor loads the store synchronously, builds the StateWriter, connects aboutToQuit to persist and finishSaving, and then runs dedupeExistingBooks. The repair returns only a count. A failed save records m_saveFailureNotice and is tried again only by the next persist or at quit. libraryNotice() returns m_libraryNotice by reference, so an import success message or a dismiss can push the failure out of sight. finishSaving() returns void, so a quit path cannot know whether the state is on disk.

I want retry driven by the coordinator itself. A single-shot QTimer m_retry connected to persist, with a delay m_retryDelay seeded from a new Environment::retryDelay, is enough. It starts at two seconds and doubles up to a minute while failures continue. I also want it reset once a save succeeds, but that needs checking in savedWith. I prefer this to polling, and to leaning on the next user change, because the unwritable-folder case may never see another change. finishSaving() will return StateWriter::Result so the quit path can act on it. The aboutToQuit lambda then discards the result explicitly.

The notice becomes a value: libraryNotice() returns m_saveFailureNotice when set, and m_libraryNotice otherwise. The failure then outranks any other notice without destroying it. setLibraryNotice(nullopt) while a save is failing should trigger a retry instead of hiding anything. That keeps Dismiss meaningful, because it effectively becomes "try again".

For start-up, a loadInBackground option moves the load onto QtConcurrent through a QFutureWatcher parented to the coordinator. A load that finishes after the coordinator is gone then reaches nothing. The load's copy of the store comes back in a StartUpLoad, because the store remembers an unreadable file so it can move it aside. finishStartUp then adopts that store before the writer's copy is taken. Until then m_writer is null, so isLoaded() is just m_writer != nullptr, and isSaving() has to guard against null. persist and finishSaving will probably need the same guard so nothing is saved before the load lands. A loaded signal lets the app refresh the Read Now action and show its content. The aboutToQuit connection and the retry timer move ahead of the load, so they exist in both paths.

Repair now reports removed and changed, since filling in a content hash also alters the library. Start-up should save only when something changed. I'm also adding removeOrphans() to clear leftovers from an interrupted import, while never touching a file a book refers to. The ImportError include moves into sorted order.

Tests should pin several things down. An import that succeeds while saves fail keeps the failure notice, and Dismiss does not clear it. When the disk recovers, a retry writes both the imported book and the changed speech rate with no further user action, and the notice goes away. A read-only data folder is reported with the "Your library could not be saved: " prefix, finishSaving returns failure and the file keeps the old rate. Releasing the folder lets a retry save the new rate. A start-up with nothing to repair writes nothing.